The source formatting is inconsistent across the codebase. Some functions are written as one-line bodies, while most use the usual brace-on-its-own-line layout. Pointer and reference markers sit sometimes beside the type and sometimes beside the name. Long initialisers and calls also wrap in different ways. Every file should follow one house style, so that diffs stay readable and reviews are not cluttered by style noise. Nothing should change in behaviour.

In this file the Edition accessors are written as single-line bodies. These include executableName, title, rowsPerMaterial, recordsPerFile, family, menus and configFileName. The constructor's initialiser and empty body are also packed onto one line. Elsewhere in the project, most functions put the opening brace on its own line. The other files being reformatted show the same pattern. There, one-liner helpers such as money, dec and colour get expanded, pointer and reference markers move next to the name, constructor initialiser commas go to the line ends, and long calls and string constants wrap before a column limit. I want the whole tree brought to one consistent formatter style in a single pass, not fixed by hand piecemeal.

Because this is purely cosmetic, the main risk is accidentally altering logic while moving text around. One case to watch is the bounds check in the constructor: number_ is set to number only when it is at least zero and below Count, and to zero otherwise. Another is that recordsPerFile still multiplies rowsPerMaterial by MaterialsPerFile. The constructor ends up with an empty brace pair on its own line, which is fine. Other files need the same treatment, and the build must stay clean. No new test is needed. The existing tests for Edition lookups, and the tests that pin the fallback to edition zero for out-of-range numbers, should keep passing unchanged.